When the program starts and cleans up hundreds of stale download records, it lists the partial-downloads folder once for every record it deletes. With many records this scales badly and slows startup. Cleanup should list that folder only a few times in total, however many records go. It must still delete every stale record's part files and leave the kept records and their files alone.

Today each removal goes through TLocalDownloadinfo::DeletePartFiles. That method calls entryList on the record's folder and removes every name that starts with the temp name plus a dot, except the .dat file. Removing a batch, as the start-up cleanup does, therefore lists the same folder once per record. The fix I have in mind lists the folder once and sorts the names. Each record then finds its prefix with lower_bound and walks forward while names still match. The existing single-record method becomes a thin wrapper that lists the folder itself. Batch callers such as DeleteItems collect the idle records and hand them to a plural removal path, which probably shares one listing per folder. I still need to check how CleanUpTempDirectory reaches that path.

Prefix matching has edges. An empty temp name must still be refused, because its prefix would be "." and match anything. Sorting must be plain string order so that lower_bound agrees with startsWith. The test stores 300 stale records whose target files no longer exist, gives each a ".0" part, and keeps one paused record with its own part. It watches the folder with a scan counter and expects at most three listings: removing the records, removing orphaned files, refilling the list. It also checks that every stale .dat and .0 file is gone and that kept.iso and its part remain.